Storing a message does not reliably give back the new message's id. The insert and the identity lookup are sent as one batch with no separator between them. Callers need the real id of the row they just created, so this should work consistently.

storeMessage builds an INSERT and then appends " SELECT SCOPE_IDENTITY() AS MSGID " straight after the closing ",1)". That sends two statements run together with only a space between them. Depending on how runBatch hands the text to the driver, this probably fails or yields no usable result set. The loop then never finds a set with columns and rows, or it ends in the db::DbError catch. The fix is to end the INSERT with a semicolon so the batch holds two distinct statements.

I keep both statements in one runBatch call on purpose. SCOPE_IDENTITY() only sees identities from the same scope, so issuing the SELECT as a separate call would probably return NULL rather than the new MSGID. The existing loop already skips result sets without columns, which the INSERT's set should be, and takes the first row's first value.

A test should insert a message and check that the returned value is the identity of that new row.